In batch mode every deck gets a brand-new Run. That means a fresh multi-megabyte mapping that the system zeroes and that starts with cold caches, and the header comment puts this cost at about 3 ms of a solar model's time, roughly a quarter of it. Decks run one after another should reuse the storage of the run before, while each still starts from exactly the zero initial state.

Today make_run always calls Run's own operator new. Per the header, that operator maps fresh memory, and the large FreshArr arrays rely on that memory already being zero, so nothing clears them again. Storage can't be reused naively, then: it has to be zeroed again. The compiler also treats an object's storage as undefined when its constructor starts, so a memset placed just before the placement new could be dropped as a dead store. I'll put an empty asm with a memory clobber after the memset under GNUC. That ties the zero to p and stops the compiler discarding it.

My approach is a RunSpace that holds at most one spare block, which matches one run at a time. Its make_run takes the block, or allocates one through Run::operator new for the first run. The deleter, Release, destroys the Run and hands the storage back. If the constructor throws, the storage goes back too. The destructor frees the block with Run::operator delete. Run needs RunSpace as a friend. run_batch owns one space and passes it to atmotab_main through a hook. The single-run path declares its own space before the run, so the run ends and returns its storage first. A test should check that a second run in a space starts from zeroed arrays after the first has written to them.